Wire behaviour currently hangs on process-wide globals. The material and size tables, the default rows a new wire is made of, and the zero-width-bracket switch are all shared, and so is the image list used for wire end handles. Two setups therefore cannot hold different model settings. Changing a setting for one setup silently changes force results in another. Tests also have to reset shared state before and after each case. Each setup should own its wire model settings, and every wire should compute its forces under the settings of its own setup.

Today TWireStraight's default constructor copies the global DefaultWireMaterial and DefaultWireSize. Forces passes the global ZeroWidthBrackets into WireEndForces. Markers draws with the global ImageListWireMarkers and a string action name. Anything that writes those globals reaches every wire at once, and the WirePair tests need ResetWireTables in SetUp and TearDown to avoid leaking state between cases.

I'm gathering the tables, the defaults and the flag into one settings value that a setup owns. The wire keeps a pointer to it rather than a copy. Copying would freeze ZeroWidthBrackets at construction, and I want a toggle to reach wires that are already tied. Material and size are different: they remain copied rows taken at construction, so later changes to the defaults leave existing wires alone. That gives two lifetimes, and the header comment has to say so, including that the settings must outlive the wire. For wires made outside a setup, the constructor defaults to a static built-in instance, so TWireStraight() keeps working. I'm also making it explicit to avoid implicit conversions. Markers takes its image list from a style argument passed in by the caller, and uses the enum action instead of the global.

Callers need updating. The setup test helper should build wires from setup.ModelSettings() and take table rows from there. The WirePair fixture gains its own settings member, declared before the teeth and outliving the wires. Tests should pin three things: a new wire takes the settings' current default rows, later default changes do not reach it, and flipping ZeroWidthBrackets on the settings changes the forces of a wire that is already tied. Other users of the old globals, probably preferences loading and setup code, still need a look.